When the SVG renderer's drawing child dies (a librsvg abort, a seccomp kill, a failure to map its canvas or to send its pixels), the request currently succeeds with a fully transparent picture. That output silently misrepresents the document. Such a failure should instead be reported as an internal error, with a message that says why nothing was drawn, so that callers and fuzzers can see it.

At the moment, draw_svg falls through to nothing_drawn whenever the child neither exits with a memory-limit code nor returns 0 with all the bytes. It zeroes the output buffer and returns success. That covers a crash, a kill by signal, a child that could not confine itself, and one that came up short on pixels, and none of them can be told apart. A blank canvas is not a drawing of the document. I will return make_error(ErrorKind::Internal, "the SVG renderer " + why_not_drawn(end, bytes)) instead. To explain a clean exit, the child now needs distinct exit codes, so the single kChildFailed in the worker becomes kChildNotConfined, kChildWithoutCanvas and kChildPixelsNotSent. why_not_drawn maps these codes to phrases. An exit of 0 with too few bytes reads "sent N of M pixel bytes". Signals and unknown codes fall back to describe_end.

The tests that expected a transparent result now have to expect failure. A librsvg abort should give the message "the SVG renderer ended by signal 6 (SIGABRT)", and the BMP loader case should end with SIGSYS. A drawing after a dead child still has to work. The request fuzzer forbids Internal replies, so it needs a narrow exception for the SIGABRT message, because librsvg panics on some documents.